When the editor ends without saving, whether from a crash, being killed, a power cut or a logout, every unsaved edit to the open team file is lost. At the next start it should offer to bring those edits back. If the file has changed on disk since, the recovered edits should go to a copy beside the file rather than overwrite it.

When the system asks the editor to close, it should close without asking questions, since nobody may be there to answer them.

Today frmMain keeps the edits only in memory, in TeamEdits and its EditHistory. If the process dies, they are gone. A signal or the end of the session also runs into MayCloseTeamFile's "Save changes?" box, which nobody may answer. I give frmMain a journal path beside config.ini and hand TeamEdits that path plus a starting point: the source path and the bytes opened from disk.

I declare OfferRecovery for main to queue once the window shows. I also declare CloseForSystem and SessionEnding, with a closingForSystem_ flag, so the close that follows skips the question and leaves the journal in place. A Discard answer tells edits_ so the journal goes. OfferUnpack is probably split out of LoadTeamFile so that recovery can reopen a file the same way.

Edge cases:
- An unreadable journal is renamed aside and never offered again.
- An empty journal is simply removed.
- A file changed on disk since gets the replayed edits written to a ".recovered" copy.

EditHistory gives a merged keystroke a new id, so the journal can see that the step changed. Tests should pin down replay equals the last state, that a changed file leaves the original untouched, and that a system close asks nothing.